Reloading the contents tree silently throws away any node renames the user has made, with no warning. Loading a tree from a different folder also keeps the keyword index and the chosen homepage, and both link into the old folder. Reload should ask before it discards edits. A tree from another folder should drop those folder-bound links, while keeping the book title and about text.

Today both the folder-picking button (BitBtn1Click) and Reload (BitBtn3Click) call LoadTree directly. LoadTree clears TreeView1 and rescans. Nothing records which folder the tree came from, or whether the user renamed a node through Edit1KeyPress. So a reload loses edits without asking. Switching folders also leaves IndexKeywords, IndexLinks, the staged index and the homepage choice pointing into the old folder. I plan to keep a TreeFolder and a TreeEdited flag on the form. LoadTree sets both, and the rename path marks the tree edited. Reload asks through a new yes/no Question prompt, with No as the default. Answering No leaves the tree as it is. This means every prompts implementation, the test and scripted ones included, needs a Question method.

Both load paths go through one LoadFolder helper. It drops the folder settings only when the new folder really differs. Comparing raw strings would treat a trailing slash, "." parts or a link to the same folder as a new folder, so I compare canonical paths and fall back to cleaned absolute paths. DropFolderSettings removes the staged index and resets both combo choices and their tooltips. Tests should cover three cases. Reload after a rename asks, and No keeps the rename. Reloading the same folder, spelled differently, keeps the index. A different folder clears it.